When a sheet is printed, a text too long for its table cell is cut, or shrunk too far, even in rows whose height was set. A heading merged past the repeated title columns is squeezed into the title columns or cut over a page's few own columns. Such text should stay whole and readable: shrunk only a little, otherwise wrapped with its row growing to hold it. A wide heading should show on every page across the title columns and the page's own columns together.

Today printedRowHeight(row) returns a row's set height whenever it has one, and only rows nobody sized grow, to 1.3 times their largest font. A kept-inside text (merged, bordered on a side, wrapping, or a number) that cannot fit its width even at the smallest allowed size therefore gets cut in a sized row. I am giving printedRowHeight a minimum font size. For every row it asks how tall the text must be to stay whole when wrapped at that size in its cell's width, measured on a one-point-per-pixel device, and grows the row to that. Hidden rows, sized to zero or less, stay at zero. Text in merges spanning several rows is skipped here, as before.

drawBlock's bool titleColumns becomes a pointer to the page's title band, null when the page has none. A heading merged past the titles can then be drawn once, over the titles and the page's own columns together. The class comment needs rewriting to match. A test should pin down that a sized row grows for a long bordered cell, that hidden rows stay hidden, and that a wide heading appears whole on every page.